An inline function compiled by sandboxed code keeps no record of where it came from. If trusted code later calls it, the body runs with the caller's rights, not the sandbox's. That lets sandboxed code hand out functions that escape its restrictions. A function made while sandboxed should run sandboxed wherever it is called later, whoever calls it. The file's header comment should also say so.

compileInline builds the value in place. It writes the u16 word count L, then L code words beginning with the code header, then the text length and the definition's text. The header's flags at offset 2 come from the compiler and never depend on the context doing the compiling. The value is also kept and may be called after the sandboxed caller has returned. Because of that, the sandbox state at call time is the wrong thing to go by. The place to record it is the value's own code header, which the call path probably consults already for KRNCodeSandboxed and KRNCodeTrusted. I still need to check that.

So after writing L, when KRNIsSandboxed(ctx) is true, I read the u16 at p + 2, clear KRNCodeTrusted and set KRNCodeSandboxed. Clearing trusted matters because a header carrying both flags would be ambiguous. I use memcpy for the read and write, as the code already does for L and T. When the context is not sandboxed, the header is left exactly as compiled. I also update the comment at the top of the file to describe the flag.

A test should compile an inline function inside a sandbox, then call it from unsandboxed code. An operation that sandboxed code may not do should still be refused. The same function compiled outside a sandbox should be allowed to do it.